The two views, the load view showing the loaded picture and the canvas view where the outline is traced and filled, always show the whole canvas at one size. When an edge is fine or the outline has a small gap, the user cannot look closer, so tracing accurately is hard. I want both views to zoom in and out together and to pan across the canvas. Plus and minus should zoom (the keypad's keys too), 0 should return to the whole canvas, and the arrow keys should pan. The keys should repeat when held. Starting a new measurement should show the whole canvas again. While I'm in this code, the canvas view should redraw whenever the canvas changes, and the user should be told when a fill leaks to the edge.

Right now Form1 builds its layout and connects the Timer1 clock and the Image1 mouse signals. Nothing links the two views to a shared zoom or offset. Each view draws the full canvas stretched over its surface. The shortcuts cover undo, redo and the sample grid, but nothing for zooming or panning. Picture1 is also not told directly when m_measurement changes. The fill's edge leak is exposed through lastFillReachedEdge, and the public lastFill accessor is being dropped, which probably means callers learn about leaks through a signal now instead of polling.

I want one ViewZoom object, held as m_zoom, that both views read. Keeping the zoom and visible part in one place means the load view and Picture1 can never drift apart. Zooming each view separately would make that easy to break. showCanvasThroughZoom runs right after buildLayout, so the views and m_zoom exist before connectHandlers wires Measurement::startedOver to ViewZoom::reset. That order matters because the connect needs a non-null m_zoom. Measurement::changed goes straight to CanvasView::changed, so any edit redraws the view. Undo, redo, fill and stroke then need no repaint call of their own. Measurement::fillReachedEdge goes to the new tellAboutLeak slot with the seed point.

For the keys I use a small helper that creates a QShortcut with WindowShortcut context and turns on auto-repeat, so holding an arrow keeps panning. Qt::Key_Plus, Key_Minus and Key_0 also match the keypad keys, so no separate keypad entries are needed. On some layouts plus needs Shift, and that case still needs checking. These shortcuts are window-wide, which could take the minus or digit keys away from a focused QLineEdit or UpDownControl. I need to check whether typing into those fields still works. zoomViews and panViews take a step count and a direction, and the step sizes belong to ViewZoom. The load view gains a finer copy, m_detail, so zoomed edges stay smooth rather than blocky.

Tests should pin down a few things. Zoom and pan change both views' visible part identically. Reset brings back the whole canvas, and startedOver triggers it. Zoom clamps at its limits and pan stays inside the canvas. Every change to the measurement reaches Picture1. One existing test changes along the way: it now edits a copy of the image instead of the canvas pixels directly.